When a program asks for a display with dozens of decimals, the panel's LED display draws the mantissa so long that it runs over the exponent, even at the smallest font. The mantissa should be cut short so the exponent stays readable.

Today PaintDisplay draws sPaintedDisp_ left-aligned and sPaintedEex_ right-aligned into the same text rectangle through the fnDraw lambda. Nothing limits the mantissa's width. The font shrinking probably copes with ordinary lengths, but a program can request dozens of decimals, and then no face is small enough. The two strings overlap and the exponent becomes unreadable.

I plan to measure with QFontMetricsF built on the same oFont that fnDraw uses. The room for the mantissa is fInner minus the advance of the exponent text plus three spaces of gap, and I pass the mantissa through elidedText with ElideRight into that room. That keeps the exponent whole and marks the truncation with an ellipsis. Shrinking the font further would make the display unreadable, and hard-cutting by character count ignores proportional widths. The other edge case is an empty exponent: then the room is nearly the full width. The memory-register dialog has the same problem and gets its own cap, with the full text in a tool tip. A test should check that with a very long mantissa, the drawn mantissa plus the gap ends before the exponent's left edge.